Mirroring a folder whose disk is unplugged is dangerous today. The empty mount folder the disk leaves behind reads as an empty source folder, so the run removes that item's whole backup. An unmounted destination mount point likewise passes as a present drive. Both cases should stop the run with the usual "does not exist" errors and leave the backup untouched. When the disk is back, the same project should run normally. Separately, a run gives no account of its work. Every run should end with summary lines counting copies, bytes, removals, skipped entries, errors and elapsed time. These lines belong just before the end time, in both the report and the log.

Right now `SourcesExist` trusts `ItemKind(item)` and rejects an item only when it comes back 'n'. A folder that is really the empty mount point of an unplugged disk comes back as an existing directory. The mirror pass then sees an empty source and removes everything under that item's backup. The destination check in `RunSteps` has the same blind spot. It looks the letter up in `PresentDriveLetters`, and a mount folder that is listed in fstab but has nothing mounted probably still counts as present.

For sources, I will add a small `SourceKind` wrapper. It downgrades any existing item to 'n' when `IsOnMissingDisk` says it lives on a disk that isn't mounted. `SourcesExist` then reports it with the existing "does not exist! Check path of source items" box, and nothing downstream needs to learn about mounts. I am pulling the allowed-drive and present-drive checks out of `RunSteps` into `DestinationDriveUsable`, so the destination gets the same missing-disk treatment in one place. The alternative is to teach the mirror pass to distrust empty folders. But an empty source can be legitimate, so I want the answer decided up front, where the error message already fits.

That legitimate case is the third piece. A removal that would take a folder item's entire backup now gets its own question. That is why two existing tests change: `ACompleteRunMirrorsEveryItemAndEndsOk` and `OnlyTheExactKindCdrSkipsTheCleaning` emptied the backup apart from one stale file. Giving each a matching kept.txt on both sides keeps them about what they test, with only part of the backup going, so no one is asked. The headless runner answers that question Yes only with `--allow-mass-delete`, and `--yes` deliberately does not cover it.

For the summary, I am adding a `Totals` record on the run state and resetting it with `run_.Totals = {}` at the top of `RunSteps`. Counts then come from the passes as they work, and they never carry over between runs. The lines come out just before "End time:", in this order: files copied with the new/replaced split, bytes copied, removed files and folders, entries skipped, errors, and elapsed time. They go through the normal report path, so they also land in the log file. The runner's `--json` output reuses the same numbers.

Edge cases I want pinned down. The destination mount point case must show "Drive e does not exist!", write no history row and leave the destination tree empty. The source case must show the source error, write no history row and keep the backed-up a.txt. After a tmpfs is mounted on the same folder, the same project must end "OK" and copy the disk's newer a.txt and its b.txt. The test skips if mounting isn't possible in the environment.

The summary test builds a mixed tree. It has one new file and one changed file, totalling 11 bytes. It has an identical file, plus a symlink and a fifo, which should be the two skipped entries. It has a stale file and a stale folder to remove, and a read-only stale file that produces two errors: one refused question and one failed removal. The expected lines must appear consecutively, followed by the elapsed-time line and then "End time:", and the log must hold them too. A second run has to start from zero: nothing copied, the same two errors and two skips, and exactly one "files copied: 0" line.